In the insert-counter dialog, typing 0 into the interval box is accepted. The counter's interval then becomes zero and is saved to the settings. The sign divides by this interval, and the preview and a reloaded file fall back to counting every 10 seconds. A zero interval should not be taken: the last valid interval should stay in place, and zero should never be stored.

Today RebuildCounter calls TrimmedUInt32 on edCountInterval and writes the result straight into c.Interval. SaveSettings writes CountInterval whenever the same parse succeeds. "0" is a valid unsigned integer, so both paths accept it, even though a counter that advances "every 0 seconds" is meaningless and divides by zero downstream. I want a small helper next to TrimmedUInt32 that parses the same way but also rejects zero. On rejection it leaves the output untouched, so the previous interval survives. That keeps the existing pattern, where a failed parse simply does not overwrite, and I don't need special-case logic in each caller. Step and origin keep their current parsing. A zero step may be arguable, but it doesn't divide anything that I know of.

The test should pick the Custom format, type 30 and then 0, and press OK. It should then check that Counter.Interval is still 30 and that no CountInterval value exists in the registry afterwards. Any other places that read the interval box should probably get a look too.